The "cover" measurement mode of this benchmarking tool always takes its prices from RelaxExcess with whatever work that call uses when none is given. That makes it impossible to see how the quality of the prices, and so the cost of finding a plan of least excess through the sets of small slack, depends on how much work the relaxation gets. I want to be able to set the relaxation's work from the command line for "cover", falling back to the usual default when I don't.

MeasureCover computes a cheap bound with ComputeLowerBound(instance, 0), then calls RelaxExcess(instance, cheap.excess) with no work argument, skips instances where the relaxed excess already meets the upper bound or where there are no duration prices, and runs the slack cover under those prices with its own `work`, which defaults to 100 million. The relaxation's effort therefore stays at whatever RelaxExcess uses by default, so the cover's behaviour can only be studied under that one setting of the prices.

I'll give MeasureCover a relax_work parameter and pass it as the third argument to RelaxExcess. In main, the "cover" branch will read it from argv[4] when argc > 4, and otherwise use assess::kRelaxationWork. I'm assuming RelaxExcess accepts a work argument and that kRelaxationWork is the value the bound uses by default. Both need a quick check, so that leaving the argument off gives exactly the same prices as today. Making it positional after the cover work keeps it in the same style as the existing "bound" and "cover" modes and needs no flag parsing. The header comment that describes "cover" should mention the new argument and its default.

One edge case is std::atoll on a non-numeric value, which returns 0. Whether RelaxExcess with zero work gives empty or weak prices is something to look at. If it does, the existing `of_duration.empty()` and `excess >= upper` checks will simply skip those instances, which seems acceptable for a measurement tool. To test it, running "cover" with no fourth argument should print the same table as before. Giving a small relax work should change the prices column or the set of instances that are skipped.